Under the German interface, the State column in the certificates list and the Status column in the tests list are too narrow. German state words and status texts run longer than the English ones, so the widest of them are cut off instead of shown whole. The columns should open wide enough to show the longest state and the longest status in the current language. A test should check this under German, so that a later translation change cannot bring the truncation back without notice.

ColumnWidthFor sizes a list column no narrower than its fixed base width. It takes the larger of two measured widths, the column's sample string and its translated caption, and adds margins. Captions are already translated through ColumnCaption. The sample is passed to QString::fromUtf8 as the raw English text, though. For State the sample is "Expired" and for Status it is "approved (Rev 12)". Those are the widest English values. German's longest state and status words are longer, so the column ends up sized for English text while showing German.

The simplest fix is to translate the sample the same way the caption is translated. I mark these two samples with QT_TRANSLATE_NOOP in a "ColumnSamples" context and look them up with QCoreApplication::translate in ColumnWidthFor. The German translation can then give whichever of its words is widest, and that need not be the translation of "Expired". I could hard-code longer English samples instead, but that would only guess at German widths and would break again for any other language. Numeric and date samples such as "9999" or "2026-12-31" are not marked for translation. Empty samples probably pass through translate unchanged. The German .ts file still needs its ColumnSamples entries, and I have to make sure they really name the widest word.

The test builds the main window under German and finds each column by its translated header caption. It measures every German state from the "TLabCert" context, and it measures the worst-case statuses from "TestStatus": the draft and approved forms with revision 12, and the running form. Each text plus 8 pixels must fit inside the header's section size. The test reports any text that is cut, so a failure shows exactly which text overflows.